A canvas test, CanvasSpeed.AMonthOfCellsPaintsQuickly, fails the suite whenever painting a month's cells ten times takes more than 200 ms of wall-clock time. Failures then depend on machine load, build type and CI speed rather than on a real regression. The suite should pass or fail on correctness only.

The test opens an 800×600 ARGB image and a Canvas on it, then paints 42 cells ten times. Each cell is a save, a clip, a pen and brush, a rectangle, a bold Arial number right-aligned by DrawText, and a restore. A QElapsedTimer must stay under 10 * 20 ms. It checks no pixels, so it says nothing about whether the cells draw right. Its only signal is a wall-clock time, and that shifts with debug builds, sanitizers, loaded CI runners and font lookup on a cold cache. A red result there says little about the code.

I could raise the limit or skip the test on slow builds. But any fixed limit stays flaky, and a guard for build type only hides the noise. So I drop the test from this file. Speed belongs in a benchmark, not a pass/fail unit test. The picture tests before it stay as they are. If that test alone used QElapsedTimer, the include probably needs a look, but no other test needs to change.